The elapsed-time and duration formatting helpers take bare numbers, so nothing says whether a value means seconds or milliseconds, and callers can mix them up. Now that these helpers take typed durations instead, the fuzz harnesses must still build and keep exercising them with arbitrary input.

This harness builds the expected author command line, checks that it splits back into the same arguments, then passes the fuzzed `seconds` value to `tl::ElapsedTimeText` as a plain number. Now that the formatting helpers take `std::chrono` durations, that call no longer matches, and a bare number does not convert to a duration on its own. So I wrap the value in `std::chrono::seconds` right at the call. That states the unit the helper always assumed, and the fuzzed value still reaches it unchanged. `seconds` is probably an integral value, which the `std::chrono::seconds` constructor accepts directly. I keep the name and do not add any range clamping, so extreme and negative values still get through.

The line-rules fuzzer needs the same treatment. `tl::FormatDuration` gets its fuzzed double wrapped in `std::chrono::duration<double, std::milli>`, which makes the millisecond unit explicit. Because the representation stays a double, NaN, infinities and huge magnitudes still reach the formatter. Both files also need `<chrono>`. The existing checks stay as they are: the duration text must be non-empty and shorter than 32 characters, and `CreepingTick` must not move backwards unless it returns 100. Those are what should still hold after the conversion.